When a single file is moved to another file system with moveItemNoReplace and the source cannot be removed afterwards, for example because it is immutable, the move reports an error but leaves a full copy at the target. The caller then has two copies. A retry of the no-replace move also fails, because the target is now taken. A failed move of a file or link should leave things as they were: the source intact, the target free, and the underlying error such as EPERM reported. Directory trees, which may be removed only in part, are a separate case.

Today moveAcrossFileSystems copies the item to the target and then calls fs::remove_all on the source for every kind of item. If that removal fails, it returns failure with the error code but does nothing about the copy it just made. For a single file the result is contradictory. The caller is told the move failed, yet the bytes now exist in both places, and a later attempt with the no-replace semantics is blocked by its own leftover.

For anything that is not a directory, I want to unlink the source directly. If the unlink fails with anything other than ENOENT, I save errno, unlink the copy at the target, and return the saved error against the source path. ENOENT means someone else already removed the source, so the copy is the only one left and must stay; that case counts as success. Directories are different. remove_all can delete part of a tree before it fails, and whatever it deleted now exists only in the copy. Removing the copy would lose data, so trees keep the current behaviour. A comment there should explain why. Saving errno before the cleanup unlink matters, because that unlink can overwrite it.

The test needs a source that cannot be unlinked even by root, and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL gives that. It needs linux/fs.h and sys/ioctl.h. It should skip when /dev/shm is on the same device, or when the flag cannot be set. It must clear the flag before making any assertions so cleanup still works. Then it checks four things: the move fails, the code is EPERM, the source still reads "bytes", and nothing exists at the target.